Each test file that checks compile errors builds its own wrapper program and reads the error number its own way. Some read the messages and some read the assembly text. Some also check that compilation stopped and some don't. The const-declaration error tests should use the same shared check as the other suites, so every error test behaves the same way.

The const error suite has a local ErrorOf. It wraps the declarations in "PROGRAM P;" and an empty BEGIN block closed by "END.". It then returns ReportedErrorNumber(outcome.messages, 0), and the test compares that number with the expected error. It never checks whether compilation finished. The declaration-part, statement, assignment, call and conversion suites each hold a slightly different copy of this. Some use ErrorNumberIn on the asm text, some check finished, some don't. So a case can pass in one suite under rules that would fail it in another. I'll rely on the shared ExpectProgramError from error_table.h instead of keeping a better local helper. The other suites are moving to it too, so there is one definition of "reports error N" that also covers the no-error case (0).

Here I'll pass the declarations, an empty body and the expected error. I can then drop ErrorOf and include error_table.h. The empty body adds a blank line after BEGIN, but the declarations stay on the same lines, so reported positions should not move. I still need to look at how the shared helper treats finished. A const case that reports its error but still finishes would now fail, and that is the stricter check I want. The existing ConstError parameters are the test. They should all still pass without edits.